Building a ClieOp file fails, or writes bad data, when an account number has not yet been put into its stored ten-position form. A giro number typed as "1234567", without the P and leading zeros, is the usual case. For the opdrachtgever's account, the file is refused with a message saying the number is not ten positions. For a member's account, the short form is taken as it stands. Both accounts should be read the way the rest of the application stores them, so a plain giro number yields a valid file with the right transaction type.

Today the Builder reads settings.principalAccount raw, in four places. build() checks it with IsClieOpAccount after trimming and upper-casing. startFile() writes zeroAndLastNine of it into the 0010B record. addTransaction() feeds it to AccountHashPart for the hash and zero-pads it again for the 0100A record. For each row, transactionOf() takes row.account.left(10).trimmed().toUpper(). So "1234567" is never recognised as a giro number. The principal is rejected outright, and a counter account probably gets the wrong transaction type, since the type follows the account's kind.

The cause is that this code skips the normalisation the rest of the application applies to stored account numbers. I will call NormaliseAccountNumber from shared/AccountRules.h on both accounts, then trim and upper-case as before. For the principal, I normalise once in the Builder constructor and keep the result in a member, principalAccount. build(), startFile() and addTransaction() then all use the same value, which means the validity check, the header record and the hash cannot disagree. Patching each call site separately would leave room for them to drift apart. The error message in build() keeps quoting settings.principalAccount.trimmed(), so the user sees what they typed rather than the altered form.

Edge cases. The old left(10) cut long input down to ten characters. Without it, a twelve-digit number reaches the validity checks whole, so I need to confirm the principal check still rejects it. I also need to check what IsClieOpAccount and the row validation do with values that normalisation leaves unchanged, such as an IBAN or "P00123456X". I should confirm whether NormaliseAccountNumber trims its input itself; trimming after it matches what the code did before. The settings member is a reference, and the Builder now copies the principal out of it in its initialiser, which is fine.

The tests should pin this down. A giro number typed without the P ("1234567") in the first collection should get transaction type 1002. The "not normalised" case ("12345") in the refusal test no longer fits, because normalising makes a short number valid. I will replace it with "too many digits" ("123456789012"), which must still refuse the file, and keep the IBAN and letters cases.